When the Web interface starts a log recording, the output file is checked to lie in the allowed directory but is opened later by path. If that name becomes a link in between, the recording lands elsewhere. Output should always be a regular file inside the checked directory.

Today the logging thread gets a plain path string. It calls fopen on it as a probe, and for BLF it closes the probe and calls zmcli_blf_open on the same path. Each open resolves the name again, so whatever the name points to at that moment is what gets written. I will let the caller pass a confined directory descriptor and a bare name in DaemonWebLoggingRequest. The existing output_path stays for the status display and as a fallback when output_dir_fd is -1. The open helper creates the file relative to that descriptor with O_NOFOLLOW and accepts only a regular file.

BLF cannot take a FILE*, so I reopen through /proc/self/fd of the probe before closing it. The job owns a duplicate of the directory fd and closes it when the thread exits. Tests should check that a symlinked name is refused, that a non-regular target is refused, and that the path-based route still works.